When the timesheet is exported to a spreadsheet, two things go wrong. First, the file is not saved under a clear name in the user's documents folder, so it is hard to find again after the viewer closes. It should be named after the month, like "Табель Июнь 2024.xlsx". Second, the day numbers and the hours are written as text. The user cannot add up hours or total them in the spreadsheet. Hours and row totals should be real numbers that still show the same digits. The tests should confirm both the location and the cell types.

Today the timesheet test only checks that exactly one file reaches the viewer hook set through Spreadsheet::setViewer. It then reads sheet 1 with optest::readSheet1 and compares sheet.text for the day header in row 2, each hour cell, and the AG total column. Those text comparisons pass only when the value is stored as a string. So nothing stops the exporter from writing hours as text, and that is exactly what hurts users who want to sum them. Nothing pins down where the file lands or what it is called either, so a temp path or a generic name would go unnoticed.

I want the exporter to write into a chosen documents folder and name the file "Табель <month> <year>.xlsx". For tests that folder must be redirectable, so I plan a Spreadsheet::setFolder setter that mirrors setViewer. The fixture keeps a QTemporaryDir as the fake documents folder and sets it in initTestCase. cleanupTestCase resets it with an empty string, and that empty string should probably mean "use the real default". I could read the real documents location in the test instead, but that would write into the developer's home folder. For cell values, the assertions move from text to a shown value, meaning what the spreadsheet displays. A new isNumber check then covers the hour cells and the AG sums. The day header cells still have to be bold and not text-formatted, but I do not require them to be numbers.

Other things need work too. optest::XlsxSheet needs shown and isNumber helpers that understand numeric cells, not just shared or inline strings. The exporter must write hours and totals as numeric values. Zero hours must still show as "0", not a blank. The test should pin the file name, that the file sits in the temp folder, that the shown values are correct, and that hour cells are numeric. A5 must stay empty.